The window tour saves screenshots of the editor, but never of its find bar. Any change to how the find bar looks, such as its field width, its status note or its messages, goes unchecked under a real display. The tour should also open the editor on a mail's row, open the find bar, step to the next match and save a screenshot of that state. The tour's opening description should list this new step.

Right now the tour opens the editor once, from row 1's popup menu with the E access key. The `whenModal` handler for "editor" closes it straight away. Nothing ever presses Ctrl+F, so the find bar never appears in a screenshot. That matters because the find bar's layout is changing: `FindText` gets a minimum width of twelve 'x' advances instead of a clear button, `FindNote` no longer stretches in the row, and the not-found and wrapped messages become shorter. Those changes need a visual check in context.

I'll add a small helper next to `chooseFromRowMenu`. It registers a modal handler under the name "editor-at-document-row", which presses Ctrl+F on the editor, then Return on whatever widget has focus, shoots "editor-find-bar" and closes the editor. It then opens the row menu and chooses E. I could extend the existing row-1 editor step, but that step's shot stands for the plain editor and should stay as it is. The new step uses row 3, which is probably a mail in the fixture folder; I still need to check that. The tour's header comment needs the new step in the list.

One edge case is Return going to `QApplication::focusWidget()`. This assumes Ctrl+F moves focus into the find field, and probably that the field starts with text to search for. If focus doesn't land there, Return hits the wrong widget or a null one. The screenshot should show the find bar open with a match selected, and its note readable without clipping.